The source no longer matches the project's formatter style. Long calls are wrapped too early, empty constructor bodies take two lines, and trailing comments are aligned with extra spaces. We want the code to match what the formatter produces, so that formatting checks pass and reviews only show real changes.

In lyricFont the setFamilies call is split across two lines, but it fits within the wider column limit the formatter now uses. The LyricsRenderer constructor also has an empty body written as a brace pair over two lines, where the configured style puts an empty function body as {} on a single line. Other files show the same pattern. useCjkCapableFont breaks its initializer list differently. The RTF string assignments in SongBookExport break after the equals sign. The trailing comments in CellTextWriter::needsNoShaping are realigned, and its includes get a blank line after the header it implements.

This is whitespace only, so behaviour must stay exactly the same. The font family order, pixel size and bold flag in lyricFont stay as they are, and the member initialisation of m_lyrics is unchanged. Rather than adjusting lines by hand, I would run the formatter over the tree so every file agrees with the config. No new test is needed. The existing build and tests, plus the format check, are what should confirm nothing else moved.